Each capture pin offers only one media type today: the size stored in the settings file. Hosts that enumerate types, or that call IAMStreamConfig::SetFormat, cannot pick another size or a frame rate per pin. SetFormat also rewrites the person's settings file, which changes the other pin too. The pin advertises rates up to 50 frames a second, which the camera cannot deliver. Dropped-frame counts are camera-wide rather than per pin. Each pin should offer every size with the stored one first and accept any deliverable rate from 30 frames a second down to one frame in 5 s. SetFormat should affect only its own pin, and hosts should be able to suggest buffer properties before connecting.

Right now the pin offers only one type, the stored resolution, and GetMediaType rejects every position except 0. SetFormat finds a matching entry through EntryMatching and then calls SelectResolution. That call writes the resolution into the settings file the format page owns. So a host choosing a format silently changes the person's saved choice, and the preview pin follows it. The frame-rate limits were built from FastestFramesPerSecond of 50 and SlowestSecondsPerFrame of 5, so the caps claimed a 200000 minimum interval. The camera's own rate is 30 frames a second.

I want each pin to keep a choice of its own. SetFormat will match an entry, copy it, and lay the asked AvgTimePerFrame over it unless that is 0, which keeps the camera's interval. It stores the result as m_ChosenType with m_HasChoice set. When the pin is unconnected, the choice also becomes the connection type. The settings file stays untouched, as does the other pin. I'll remove SelectResolution rather than keep writing the file, because the file is the person's choice and the format page already owns it. When the type names only a size, EntryMatching in its completing mode fills the rest. A GUID_NULL subtype, a zero bit count or zero compression then takes the entry's values. QueryAccept uses the strict form.

The interval check moves into one IsDeliverableInterval that allows 0 or anything between FastestFrameInterval and SlowestFrameInterval. Min and max bits per second in the caps are derived from those same intervals, so the caps and the acceptance rule cannot drift apart. The test should pin down a few cases. 333333 and 2000000 are accepted, while 200000 (50 frames/s) and 60000000 (one frame in 6 s) are refused by both QueryAccept and SetFormat. The caps report 333333 as the minimum interval and 50000000 as the maximum. MaxBitsPerSecond is clamped to 0x7FFFFFFF when thirty full frames overflow.

For enumeration, I'll check every stored resolution, including the out-of-range 4 and 200 that fall back to the full frame. The test expects four types, with the stored size first and the others following in their usual order. The heights are 4:3 except for the full 3032-wide frame. GetMediaType(4) should return VFW_S_NO_MORE_ITEMS and -1 should return E_INVALIDARG. TypeCount still reports five entries.

Several other behaviours need their own checks. Dropped-frame counts become per pin and start at zero on both pins. The SizeBuffers test can no longer use QueryAccept to install an unsized type, because accepting no longer changes the type. It will store the type directly and read the recorded frame size through GetAverageFrameSize.

For IAMBufferNegotiation, a suggestion is taken before connecting and is refused with VFW_E_ALREADY_CONNECTED afterwards. A negative field falls back to the default: three buffers of one frame, plus the downstream alignment and prefix. Any suggested buffer size is raised to at least one frame. GetAllocatorProperties returns VFW_E_NOT_CONNECTED while unconnected. The interface-identity test should also include IAMBufferNegotiation and IAMStreamControl. The under-30 ms wait in frame production probably belongs to the preview pin now, and the capture pin should deliver each frame once without overlapping stamps. The frame-production tests need adjusting for that.